The Ctrl+C test for a running command can't tell a clean exit from a kill. The harness reports a death by SIGINT as 130, the same code a program returns when it handles Ctrl+C and exits on its own. The test also just sleeps before signalling. It should prove that the command itself unwound and exited with 130.

Today the harness maps a signalled child to 128 plus the signal number. A login killed outright by SIGINT therefore also yields 130, and the Interrupt test passes whether or not the admin tool caught the signal. The test also points the client at a listener that sends nothing. It then waits a fixed 300 milliseconds on a ReadUntil that never matches, hoping the client is blocked by then. That is timing-dependent and proves nothing about where the client is waiting.

I'm moving signal deaths to a separate range, the signal number plus an offset of 256, so 130 can only come from a real exit. The listener should greet with "220 hello" and then stay silent. I'll wait until the output contains "] HELO ", so the signal lands while the client is waiting for the HELO reply. The test should then require exit 130 and the session's own message for the missing reply, expecting 220. Other tests that expect 128 plus a signal probably need a look.